When the branch and bound is given a model that has no solution, the improvement step can still report a lower bound, because CBC returns an objective figure. That bound is false and can produce a misleading gap. The wanted behaviour is that an infeasible model yields no values, no proven optimum and no bound. A run given no time must likewise never claim a bound above the cost of the routing it returns.

In MipModel::solve, a CBC run that gives up on numerical difficulties already returns early with a note. A run that proves the model infeasible does not: the code goes on to read Cbc_bestSolution and Cbc_getObjValue, and probably sets a bound from CBC's figure. For a model with no solution that figure means nothing, and it can reach the plan as a bound that looks proven. I will add a Cbc_isProvenInfeasible check just after the numerical-difficulty check. It sets a note saying the branch and bound found the model has no solution and returns the empty result. That keeps the early-return pattern the function already uses. I prefer this over filtering the bound later at each caller, since only the solver knows why it stopped.

The test pins down two things. First, with zero seconds, heuristicThenImprove on a small cable network still gives a complete routing whose improvedCost is no higher than startCost, and any bound it reports is no higher than improvedCost. Second, the test builds a one-column binary model with a single row forcing x to 2 and solves it for 5 seconds. The result must have empty values, provenOptimal false and no bound. If a bound does leak through, the test prints it, so a failure shows the misleading number. The test needs the MipModel header included.